Scoring people against a probe needs a CVelmora object that the caller must create before loading the model, because creating one resets the library's readiness. This ordering trap is easy to get wrong. Ranking should compare templates without needing a library object or any ordering rule.

Right now RankPeople takes a const CVelmora& and calls its CompareTemplate for each gallery person. The comment warns that the matcher is passed in because making a CVelmora resets the library's readiness. So callers like RunEvaluateOrl build a CVelmora before the Recognizer loads its model, just to keep it alive for ranking. That constraint exists only because scoring goes through the library object. The engine exposes velmora::engine::CompareTemplates, which takes the same buffers and the mode as an int. Calling that directly lets me drop the matcher parameter and the velmora/Velmora.h include from this header.

Everything else stays as it is: the LooksLikeTemplate check, the CliError with kExitGallery on a dimension mismatch, and the stable sort with ties broken by name. Every caller of RankPeople has to stop building and passing a matcher. I still need to find the ones other than the ORL evaluation. A test should check that scores and ordering match the old path for each CompareMode, and that a dimension mismatch still throws kExitGallery.